The test that checks the viewer's number fields against the shared leading-number rule only proves that the two agree. It works out its expected value by calling that same rule at run time. If the rule itself misreads a field such as "-0", "1e999" or "0x10", the viewer copies the mistake and the test still passes. Its failure messages also print negative zero as plain 0, so a sign difference can't be seen.

Each field should be checked against a fixed, known value, bit for bit, with the sign of zero included. Failures should print all the digits and the sign.

Right now numberFieldsReadLikeLeadingNumber_data lists only the field texts. The test body loads a line that puts each text in SV, PV and MV. It then sets its expected value from LeadingNumber on the same text and compares each series with sameDouble, which is a memcmp of the two doubles. That is a good exact check of agreement, but nothing ties either side to a known answer. A regression in LeadingNumber, such as "1e999" becoming infinity or "-0" losing its sign, would move the viewer along with it and go unnoticed. The messages use QString::arg with 'g' and 17 digits, and Qt's formatting drops the sign of negative zero. So even a real mismatch between 0 and -0 would print as two identical zeros.

I'll give the data table a second column, expected, and write each answer out by hand. Most are plain. "1.5D2" is 150. "1.2.3" is 1.2. "12.5abc" is 12.5. "1e" and "1e+" are 1. "00012" is 12. Some rows need a note or a named constant, so I'll build them from a small struct array rather than a bare string list. Overflow saturates: "1e999" gives std::numeric_limits<double>::max() and "-1e999" gives its negative, not infinity. "1e-400" underflows to 0. "4.9e-324" is denorm_min. "0x10" reads as 0, because the x ends the number. "inf", "nan" and "-inf" all give 0. The long digit string is 1.2345678901234568e29. The over-precise 0.1 text rounds to the same double as 0.1. "-0" must stay -0.0, and that is the row that matters most for the sign check.

Before loading anything, the body will check that LeadingNumber on the field gives the table's value, again with sameDouble. Then it checks that every series equals that same fixed value. If the rule matches the table and the viewer matches the table, the two agree, and each is also right on its own terms. I considered keeping the runtime call as the viewer's reference and adding a separate table. Comparing everything against one literal is simpler, and it gives a clearer message about which side went wrong. QCOMPARE on doubles is not an option here: it compares fuzzily and doesn't see the sign of zero, and that is the gap I'm closing.

For the messages I'll add a small exactText helper that prints "%.17g" through std::snprintf into a fixed buffer. That shows every digit and prints "-0" for negative zero. Both the rule check and the per-series check will build their text from it. This needs cstdio, and limits for the constants. The early return after load on currentTestFailed stays. A failing rule check already returns before the load, so the load is never reached with a wrong reference.

The TestNumbers suite has the same weakness. Its leadingNumber row check uses QCOMPARE, so a tiny value could pass for 0 and -0 for 0. It probably wants the same exact comparison, with an explicit signbit test and the same digit-exact message. It should also gain rows for the texts the viewer's fast reader leaves to the rule: inf, nan, minus inf, the hex prefix, "+5", "-0" and the D exponent after a fraction. Then the rule is pinned in its own suite as well as here.

What the test should pin down, then: each field reads to one stated double, bit for bit, in the rule and in all three series. That includes the sign of zero, saturation to the largest double on overflow, zero on underflow and on non-numeric text, and correct rounding of long inputs. Failures should name the exact value on each side.